The help viewer tests only cover a desktop with no programs at all on PATH. Real desktops usually have xdg-open, which accepts a page and exits successfully even when no browser is set up, so the help goes nowhere. The tests should model that case, where the opener is present but there is no browser, and still expect help to be shown both times. Other tests should keep a desktop that has a browser.

Right now the no-browser test unsets the file URL handler and points PATH at a "no programs" directory. It also unsets BROWSER and DEFAULT_BROWSER, then calls HelpViewer::show twice and expects both calls to succeed without reaching the handler. With nothing on PATH, any attempt to open the page simply fails, so this is the easy case. The case that matters on a real desktop is xdg-open being present and exiting 0 with no browser behind it. To model it, I put a tiny executable xdg-open that only runs "exit 0" in the temporary programs directory, make it owner read and execute, and use that directory as PATH.

There is a side effect to handle. This test leaves BROWSER unset when it finishes, and the other tests probably depend on a browser being seen as present before the registered openFile handler is used. So initTestCase sets BROWSER to "true", and the no-browser test sets it back to "true" after restoring PATH and before restoring the handler. The test should still require that opened and again are both true and that m_opened stays empty.